When an employee's field (for example a family name carried over from an older database) contains a comma, the monthly salary text files come out broken. The files use the comma as the field separator and have no quoting, so that line gets an extra field. Creating the month's files should refuse such a value instead. The message should name the field and the employee, and it should leave both existing files exactly as they were.

Today the salary list writer joins each header and employee line with the separator and never looks inside the values. A comma in a family name therefore lands in the file as an extra field. There is no quoting scheme the consumer would understand, so escaping is not an option. The only honest choice is to refuse and tell the user which value to fix. The writer already has setError for device failures, but a refusal is different: it is the user's data, not the disk. So I give SubmissionLineWriter a separate refused state. writeHogogLines checks the header and each employee's fields for the separator, and WriteHogogFile reports a new SeparatorInValue status. The message names the field caption and whose value it is (the payer, the summary, or an employee with name and national code).

The other important part is WriteMonthFiles. It currently falls back to putting the new summary file in alone when the salary writer stops, where no earlier salary list file would stand beside it, and that would change the summary file. For SeparatorInValue it should return without touching anything. A test should seed a comma into Family, pre-write both files, and run create. It should then check that exactly one warning box appears with the full text and warning title, that both files still hold their old contents, that ERSAL holds only the month folder, and that the record count label reads 0.